Once the app is installed, its window is not associated with the launcher entry or icon: taskbars and Wayland docks show a generic icon or a separate unmatched entry. The running window should carry the app's own icon and be recognized as the installed launcher.

Right now main sets the organization name, application name and version on QGuiApplication and then fixes the default locale. It never tells Qt which desktop entry the process belongs to, and it never gives windows an icon. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the dock cannot pair the running window with the installed launcher, so I set it to the reverse-DNS id app.avilune.Avilune. That string must match the installed .desktop file's base name exactly, without the .desktop suffix, and I still need to check that the packaging installs the file under that name.

For X11 and any environment that ignores the desktop entry, I also set an application-wide window icon from a Qt resource, :/avilune/app.avilune.Avilune.png. I choose setWindowIcon on the application over setting it per QQuickWindow, so every window gets it. That PNG probably still has to be added to the resource file, and a missing path would silently produce an empty icon. Both calls sit next to the other application metadata, before any window exists, so windows get the id and icon when they are created. A test could check that desktopFileName() returns the id and that windowIcon() is not null.